Two spots in this file don't follow the project's formatting style. The multi-line `skipNext` condition in `hyperlinkTarget` breaks at an odd place, and the empty `ContentWalker` constructor body is spread over two lines. Reformat both to match the formatter's style so style checks stop flagging them. Behaviour must stay exactly the same.

In `hyperlinkTarget`, `skipNext` is true when the token is not an anchor and is either `\o` or `\t`. The current wrapping breaks inside the parenthesised group and aligns the second comparison under the first. That reads awkwardly and probably disagrees with what the project's formatter produces. I'll break before the `&&` instead, so the whole `\o`/`\t` alternative sits on one continuation line. The `ContentWalker` constructor has an empty body written as braces on separate lines. The configured style probably collapses that to a single `{ }`.

This is a whitespace-only change. The operators, operand order and parentheses all stay as they are, so `nextIsAnchor` and `skipNext` evaluate as before. The initialiser list for `m_file` and `m_withRuns` is untouched. No new test is needed. The existing hyperlink parsing tests should still pass as they are, and running the formatter over the file should now report no changes. Other files may carry similar drift and are worth a separate look.